When a file source has a download URL, a successful download currently replaces the local file no matter what the server returned. A login or error page served with status 200 therefore overwrites the last good XML feed, and the next conversion fails or finds nothing. A download should replace the file only when its content is something the source can load. A command-line stop should leave the file as it was and say so in the log, not report it as a generic download failure.

Right now TFileSourceOptions::Download sets up the TFileDownloader, calls Download(FSourceUrl, FSourceFile) and turns any std::exception into "Download exception: ...". Load reads the base keys, then its own keys, then downloads straight away. The downloader renames the temporary file over the target as soon as the body has arrived. No one looks at the content before the rename, so a served HTML page wins.

I will give the downloader a content check that it runs after closing the temporary file and before the commit. From the options I pass a lambda that calls a virtual CheckDownloadedFile. In the base it accepts anything, and TXmlSourceOptions overrides it to count records along FDataItem. The check needs the subclass keys, such as the XML data item, and those are loaded after TFileSourceOptions::Load has already downloaded. So I split Load into LoadFileKeys and DownloadOnLoad. The XML Load then reads its keys in between. Checking after the rename would not do, because the old file would already be gone.

A stop during the check comes back as EAbort, and so does a stop during the transfer. I catch EAbort before std::exception. That way it is not rewrapped as "Download exception". I log that nothing was kept and that the target is unchanged, log "End download", and rethrow. A rejected check stays an Exception, so it still ends up as a download exception. Tests should cover these cases. A rejected page must leave an existing target byte-identical. An empty data item accepts anything. Zero records fails. A stop raises EAbort with the log lines.